When a grid cell's entry doesn't fit its input pattern, for example only two digits where three are needed, or a decimal point in a whole-number cell, the grid keeps focus in the cell but never says what it expects. Users are left guessing. A refused cell should show a short note beside the editor saying what it wants, such as "3 digits, for example 065" or "Whole numbers only". Also, text the program itself writes into the open cell should never trap the user in that cell.

Today StringGrid::MayLeaveEditor lets the editor go only if the text equals originalText_, captured in EditorOpened, or if the cell's EditMask calls it complete. Otherwise it parks the refused focus, puts focus back on the editor and returns false. The user sees the cell hold on and an "Invalid input value" message that does not say what the cell expects. A second problem: SetCells can replace the text of the cell being edited, and the open editor follows it. If that program-written text doesn't satisfy the mask, the user can't leave a value they never typed.

I'll build the EditMask once in MayLeaveEditor and, when refusing, ask it for a hint on the current text. I'll show that hint with a small label widget attached to the editor, kept in its own header so tests can reach the label through the editor and read its text. For the program's own text I'll keep a separate settledText_. EditorOpened sets it to the original. SetCells updates it when the editor is open on that same column and row. I won't overwrite originalText_, because it marks what the cell held when editing began, and other code, probably the Escape handling, may rely on it. Writes to other cells must leave settledText_ alone.

Tests should check several things. A refusal shows a visible hint with the expected wording, both for a digit shortfall and for a rejected point. The hint follows the current text. Escape still restores the earlier value. Completing the entry lets Tab move on. Existing form tests that typed short values need full-width entries now.